Users can only read a message in the main window's Message pane. They need to open a message in a window of its own, with encrypted messages decrypted as the window opens. That window must show the same cached text as the list, without the "Subject-No:" header, and the list must stay in step with it.

Today OnRowsSelected reads a row's message lazily. It asks CachedLines for the row's lines. If there are none, it reads the message from db_, strips kSubjectNoHeader through TMsgManager, and stores the result on the row with mail_.SetObject. Only this selection handler knows how to do that. A message window opened from the list will also need the row's lines, and it should hold the very same shared object so that decryption in either place replaces one cache. Copying the read-strip-store block would let the two paths drift, so I move it into a private helper, EnsureCachedLines(row). The helper returns the cached lines, filling the cache the first time. The selection handler then calls it. With that, this file no longer needs the msgmans include, and that include probably moves to wherever the helper is defined.

Behaviour on selection should not change. The Message pane still shows the same lines, and the row still caches them. The new window tests should pin down that an opened window's Lines() never contains "Subject-No:", and that it is the row's own cached object. One more test should check a row whose lines were never cached before Open: the helper must fill the cache then, not only on selection.